Three tests in the resumed-download suite each repeat the same block of checks after a run: the end codes, with the exception for the private protocol's end mark when exporting by time; the single file reported; every frame present once and in order; frames identical to what the device sent; and no faults. Two of them also repeat the same loop that assigns each session to the path's first or later protocol. When the expectation changes, all copies have to be edited in the same way and can drift apart. I want one shared definition so the tests stay in step, with what they check left unchanged.

Right now AResumedDownloadHoldsEveryFrameOnceInOrder, AResumedDownloadWhoseDeviceClockWentBackHoldsEveryFra… and AFrameOrAStreamSentTwiceOrALateFrameIsWrittenOnce each end with the same assertions. They compute end_mark from export_name == "ByTime" together with sessions.back().on_private, pick {290} or {291, 290} for got.ends, and then check got.files, runs_of(got.frames), direct equality with rec.frames, and empty got.faults. The first two tests also build their Session vector with the same loop: the first SessionEnd goes on path.first_private and every later one on path.then_private.

The loop has an awkward side effect. Because the sessions are built inline, the SessionEnd vector the tests later pass to asked_of is reconstructed from the sessions with ends(sessions.begin(), sessions.end()). That only works because a Session converts back to a SessionEnd, and it hides where ends really comes from. I want ends to be the direct result of sessions_of or set_back_sessions, and the sessions derived from it, so the data runs one way.

I'm splitting this into two small free functions in the anonymous namespace. One maps a ResumePath and a list of ends to sessions. The other takes the ResumedRun, the Recording, the export name and the sessions, and makes the shared checks. The export name has to be passed in because a free function can't reach the fixture's GetParam. I could make the checker a fixture method or a macro instead. A macro would keep failure lines at the call site but is harder to read. A member function would couple the helper to the fixture for no gain. A plain function with EXPECT_* works, and the SCOPED_TRACE each caller already sets still identifies the failing combination, because traces stack across calls. The comment explaining the end mark moves with the checks and stays written once.

I'm leaving some things where they are on purpose. ASSERT_FALSE(HasFatalFailure()) stays in each test right after bench.run, before the shared checks, so a fatal failure in the run still stops that iteration. The asked_of check stays in the callers. The first test attaches a message about resuming from one second before the last key frame, the clock-back test has no message, and the duplicate-frame test doesn't check requests at all. Folding that check in would change what the third test verifies. The third test keeps building its two sessions literally, since it isn't driven by a list of ends.

Edge cases: the checker reads sessions.back(), so it needs at least one session. The original code had the same requirement. The third test always passes two. The other two depend on sessions_of and set_back_sessions returning something non-empty, which they probably always do, but that's worth a quick look. The mapping helper must keep the rule that only the very first session uses first_private. Testing sessions.empty() while pushing reproduces that exactly.

Nothing else in the file should need changes. The outcome to pin down is that the suite checks exactly what it did before, across every export, path and break pattern. I'll run the three tests over all parameters to confirm they behave as before. I'll also temporarily break one expectation inside the checker to confirm the failure still carries the caller's trace, naming the kind, path and break pattern.